The playlist check and the directory listing each carry their own copy of the same code: start a set of worker threads, fall back to fewer if the system refuses to create more, do a share of the work on the calling thread, then wait for the rest. The two copies can drift apart. Both places should share one way of running work on several threads, with the same fallback when threads run out, and the same results as today.

In checkPlaylist, relocateSome pulls batches of 64 unseen lines from an atomic counter. Helper threads are spawned for i from 1 while i < cores and i * 256 < unseen.size(). Each spawn is wrapped in a catch of std::system_error that stops adding helpers. The caller then runs relocateSome itself and joins the helpers. The directory lister repeats this pattern with work(i), including the try/catch and the final join. I am moving it into one helper in Threads.h that takes a thread count and a callable receiving the thread's index. The lister needs that index and the playlist check does not, so relocateSome gets an unused unsigned parameter. Both files then drop their direct use of system_error and include Threads.h. I still need to check what else in each file uses <thread>.

The count becomes explicit: unseen.size() / 256, clamped between 1 and hardware_concurrency (at least 1). This keeps the rule of at most one thread per core and one per 256 lines. A small list runs on the caller alone. It is not an exact match for the old loop, though. When the size is not a multiple of 256, the old condition allows one more helper than the floor division does. I accept that, since it errs toward fewer threads.

Tests should pin down three things. The outcomes must be identical whatever the thread count. An empty or tiny unseen list must still finish on the caller. A refused thread must cut parallelism, not the work. The helper probably has to run every index the refused threads would have taken.